A bad broker address written in the config file, such as mqtt = tcp://broker under [watch], needs the same "file:line" message that other bad config values get. It should name the key and the rejected value, so users can find and fix the line without guessing.

This test table holds rows of config text, the command, the expected exit status and the expected message with a {config}:line prefix. It already covers a bad --interval, a flag that is not yes or no, and a line that is not INI. The broker keys in the [watch] section have no row yet. The command-line side now checks --mqtt URLs and the other broker options before the port opens, with the message "--mqtt takes mqtt://HOST[:PORT] or mqtts://HOST[:PORT], not …". The config path needs to be pinned to give that same text, tied to the line the bad value sits on.

I add one row. Its config sets mqtt-discovery = yes on line 2 and mqtt = tcp://broker on line 3. It expects exit 1 and the message "{config}:3: --mqtt takes … not 'tcp://broker'". The message has to point at line 3, where mqtt is, not line 2, where mqtt-discovery is. The config loader probably has to remember the line of each key and send the broker checks through the same validation as the CLI. I still need to check that.